When the front end converts raw spectra (for example IEC or simple channel/count files) into CHN files before analysis, the result files only name the CHN file that was read. Nothing records which raw file and which format each spectrum came from, so a user looking at a result cannot trace it back to the original data. Each converted spectrum's result should also name its raw file and raw type. Spectra analysed directly as CHN files should carry no such entry, even if an earlier run converted a spectrum with the same name.

Today BatchRun::run clears converted_bases_, and convert_all then records each distinct base it converts, comparing names without regard to case. After that the control file is written, naming the result folder or the CHN folder as the place the runtime reads the CHN files from, and the runtime starts. Which raw file and type each base came from is lost at this point, yet convert_all knows both. It has request.type_code, the file name, and request.chn_dir. The runtime side reads a side file beside the control file into request.sources, so I only need to produce that file.

I'll keep a converted_sources_ vector of RawSource next to converted_bases_. I fill it in the same branch that adds a new base, so each base still appears once and in list order. The type name comes from type_of_code(request.type_code), and it stays empty if the code is unknown. I write the file to the system folder under raw_sources_file_name, using render_raw_sources. I do this right after write_control_file, because that call creates the folder. I write it on every run, including runs that convert nothing, and then it is empty. Skipping the write would leave a stale file, and a later CHN-only run would then attach an earlier run's raw file to a spectrum that was never converted. Deleting the file instead would also work, but always writing keeps it to one code path.

The test should start with a stale side file, run a conversion of two files, and check the exact tab-separated, CRLF lines with code, caption and path. Then it should run a type-1 request and check that the file is now empty.